The login role is passed around as the bare integers 1 (institution management) and 2 (trading customer). Views, dialogs and the main frame each compare against these magic numbers. The role should be expressed through named login kinds, and views should have a clear way to ask whether an institution is logged in. This makes the code readable and keeps the checks consistent.

Today ViewContext carries `int role = 2`, with a comment saying 1 is institution management and 2 is a trading customer. Callers test `role == 1` or `role != 1` to decide on multi-account order panels, account boxes in query views, management docks, the frame title and the password dialog. The transport account table header probably already defines kTradingLogin and kManagementLogin. So I include it, default role to kTradingLogin, and add an inline IsInstitution() that compares against kManagementLogin. Most call sites only ask "is this an institution?", so a predicate reads better than repeating the constant comparison at each of them. CTQReturnViewBar, CTqDockableOrder, CTQOtherQryBaseView and CMainFrame switch to IsInstitution(). The password dialog still needs the raw role because CheckPasswordChange checks for trading logins, so those places compare against the named constants instead. FrameTitle takes a bool.

Behaviour must not change. A test should pin down that a default ViewContext is not an institution, and that a management role is one. It should also check that CheckPasswordChange still asks a trading login to pick a password kind when kind is 0. That only holds if the constants equal the old numbers, which I still need to confirm in the header.